The TCP reader wakes up for every frame that arrives. Each wakeup costs far more than the frame it brings, and while an EEG batch is still filling up, reading frames at once does not get data to batch consumers any sooner. The reader should wake less often while the batch is not yet due. It must still read command replies as soon as they arrive.

Right now tcp_reader_task drains the socket until a short read. On success, would_block or try_again it simply loops straight back to wait for readiness. So it wakes for nearly every frame the device sends. The cost is per wakeup, not per byte. I want the reader to pause after a read and let frames pile up in the socket. It should wake shortly before the frame that completes the EEG batch is expected, and from then on read frames as they arrive. A command going out must cut any pause short, and for a while after it no pause should start, so replies are not delayed.

I'm putting this in a per-connection object passed to the reader as a shared_ptr, so tcp_reader_task's declaration gains a pacer parameter. TcpClient holds the pacer, since the command-sending side has to signal it. I'm not putting a fixed sleep in the loop, because a sleep cannot be interrupted by a command and does not track the sample rate. The pacer must return at once while the sample rate is still unknown, and also when the reader is aborted. Tests should cover three things: an immediate return before the rate is known, a sent command ending a hold early, and no hold starting right after a command.